Exporting a query's results to CSV fails when the query depends on statements that run before it, such as a temporary table created earlier in a script. The export runs the query alone in a fresh engine run, so the table is gone. Exporting should also run those preparatory statements first, in the same run, so script-based results can be saved as CSV.

Today `exportStatement` wraps only the query in "COPY (...) TO '...' (FORMAT CSV, HEADER)". `exportToCsvCpp` reads exactly one text argument, expands source folders in it, and hands that single statement to `runEngine`. Each engine run is separate, so anything a script set up earlier, like a temporary table, does not exist when the COPY runs. I will give `exportStatement` an optional `setup` string that goes in front of the COPY. It is prepended verbatim, so the callers must end each statement with its own semicolon, and the header comment should say so. A default of an empty string keeps existing callers and their output unchanged. Sending both in one script is simpler than a second engine call, and the temporary table survives because it is the same run.

The bridge has to accept either [sql] or [sql, setup]. I will parse the arguments first to count them, then read two text values when there are more than one, and one otherwise. The setup text also needs `expandAllSourceFolders`, like the query, because it can reference source folders too. Tests should cover four things: an empty setup gives exactly the old statement, a non-empty setup is placed before "COPY (", destination quotes are still doubled, and a one-element argument list still works.